The einsum internals call the parsed subscripts a "Spec". The name says nothing about what the struct holds: the input and output subscript strings, plus per-letter extent and count tables. Anyone reading the parser, the binder, the contraction helpers or the plan has to look up the struct to learn what a Spec is. I want the type renamed so it plainly says it is the parsed subscripts. The rename should cover the shared header, the einsum implementation and the plan file. Behaviour, error messages and the exported entry point must stay exactly as they are.

Today the shared header in the ein namespace defines a struct named Spec. It holds the input subscript strings, the output string, and two fixed tables of 128 entries, one for extents and one for counts, indexed by ASCII letter. parse builds it from the caller's text. bind fills in extents as it matches operands against it. After that, nearly every helper takes it by const reference: strides_of, contract, integer_part, output_shape, integer_result, symbolic_result, the Odometer constructor, extent_of, and on the plan side volume, expansion_work, fold and plan. The header comment introduces it as "Spec is the parsed subscripts…".

The problem is only the name. "Spec" could mean a format specification, a shape spec, or a plan spec, and in this code a "plan" really does exist next to it. Every parameter is named sp, so a reader sees sp.extent and sp.output and still has to find the struct to learn what it holds. I want the type called Subscripts, which matches what parse takes in. The public entry point einsum already names its text parameter subscripts, so the pieces line up. I also reword the header comment so it says Subscripts holds the parsed text with an extent and a count per letter.

I could instead keep Spec and add a type alias, or rename only the header and leave a using-declaration for the old name. That would let call sites move over gradually, but the type is internal to the arrays folder and never exported. The number of users is small and all of them are known, so an alias would only keep the vague name alive. A clean rename across the header, the einsum source and the plan source is simpler. I keep the variable name sp: it is short, consistent everywhere, and still reads fine as "subscripts parsed".

What has to change: the using-declaration at the top of the einsum file, parse's return type and its local, bind's mutable reference, all the const-reference parameters, and the local in einsum. In the header, the struct itself, extent_of, the Odometer constructor and plan's declaration change. In the plan source, volume, expansion_work, fold and plan's definition change. Layout, member names and order stay untouched, so nothing that reads the fields shifts. I should still grep the whole project for any other use of ein::Spec, in tests or other translation units, since a missed one would fail to compile rather than misbehave.

There are no edge cases in the behaviour itself. The error texts built from sp.output and the rank check stay as they are. The extent table's minus-one convention in extent_of is unchanged, and so are the plan's estimates. The one risk is a name collision: Subscripts sits in zolvo::core::ein, and the einsum function has a parameter called subscripts in lower case. Those differ in case, so there is no clash. I should check that no other Subscripts type is pulled into the same scope by a using-declaration.

For tests, nothing new needs pinning beyond what the existing einsum tests cover. Parsing with and without an arrow, rank mismatch messages, integer-only and symbolic results, and the fold plan should all produce identical outputs before and after. A clean build is the main check, plus a run of the existing einsum suite to confirm that results and error texts have not moved.